The front-door code calls static entry points on KLVMeasurement directly: initialization, the shared instance, deep-link parsing and the launch-notification subscription. That ties the public layer to the concrete measurement class. These calls should go through a narrower service-facing class, so the concrete implementation can change behind it without touching callers.

Right now KLVMeasurement::subscribeForAppDidFinishLaunchingNotifications drops any earlier kFinishLaunchingObserver from the default notification center. It then registers a lambda that calls handleAppDidFinishLaunching with the notification's userInfo. FrontDoorState's constructor calls it, and other front-door code calls KLVMeasurement::initializeSharedInstanceWithAppID, sharedInstance and deepLinkFromUserActivity. I'm moving these entry points onto KLVMeasurementService. Its sharedInstance dynamic-casts the base shared instance, so a caller gets null when the installed object isn't a service, and the existing null checks in the callers already cover that.

For the subscription, only the owning class changes. The observer key, the remove-then-add order and the notification name all stay the same. Because the lambda is no longer inside KLVMeasurement, handleAppDidFinishLaunching has to be called as KLVMeasurement::handleAppDidFinishLaunching. I still need to check that it is reachable from the service class, either public or through friendship. A test should post the finish-launching notification after subscribing twice and check that the handler runs exactly once with the posted userInfo.